Across the inventory model, each place that creates a counted resource (volumes, computers, service groups, deserialized records) gives back the creator's reference in its own way: a hand-written Release at the end, a local deleter for std::unique_ptr, or a small one-off guard class. Each exit path has to be got right by hand. The existing scoped reference holder should be the one way this is done everywhere.

Today SrmScopedRef adopts a pointer, releases it in its destructor if it is non-null, and offers get, operator->, a bool test, a move constructor that nulls the source, and release to hand ownership over. Elsewhere, attachSubVolume, readChildren, SrmServiceGroup::deserialize and SrmVolumeGroup's joinComputer and member loop all call new (std::nothrow) or memberFor, check for null, and call Release themselves. The database code defines a ReleaseRef deleter, and the batch loader defines a CreatorRef class that does the same job. I switch all of these to SrmScopedRef and drop ReleaseRef and CreatorRef, with the comments reworded to match. In the class itself I only rename the private member from object_ to held. Behaviour stays the same.

The null case matters: new (std::nothrow) and memberFor can both return null, and the holder already treats null as nothing to release. The other edge is a newcomer that gets merged. It has to die at the end of its record, while one that was added must live on in the database's lists. Tests should check reference counts on every path: allocation failure, a failed addServiceGroup, a merge, and an add.